Member naming in the forms is inconsistent. Members such as Texts, ShownMessage, FocusWatch and Filling use capitalised names, so they look just like locals, parameters and types. Members should follow one clear prefixed style and parameters should be lower-case. This makes the code easier to read and keeps the forms consistent. Behaviour must not change.

In the language form, the form keeps its translatable-text registry in a member called Texts. The constructor chains Caption and Text calls on it, and TranslateTexts calls Texts.Translate(). The same capitalised member name appears across the other forms and data modules. Other members like ShownMessage, Filling and FocusWatch, and parameters like Text, Message and Name, use the same style. Because of this, members, parameters and types cannot be told apart at a glance. I am renaming the member to m_texts here, in step with the other forms. This is a pure rename, so the Caption/Text chain and the Translate call keep doing the same work.

The member is declared in a header, probably shared through KTandorelForm or declared per class. That declaration has to change at the same time, or the build breaks. I still need to check the header and look for any other users of Texts. A mechanical rename is safer than adding an accessor, because it keeps the call sites identical. No new test is needed. Building the project and running the existing translation behaviour is enough to confirm that captions still retranslate.